Importing a pack gets slow when the user already has many stored items of the same type. For each incoming item, the check for an existing match re-serialises every stored candidate that shares its name stem, or its unique id for imports, just to compare content. Across a pack, the same stored items are serialised again and again. Matching results must stay exactly as they are: the same item is found, the same free names are chosen, and the same things are added. Separately, the steps that read an intro's bundle bytes into a timeline are copied in several places and should live in one.

The Inventory is built once per import. For each item type in the pack, it loads what is stored into a plain list of PackItems. When the find step checks a pack item, it walks that list. It skips entries whose name neither equals the item's name nor counts as a variant of its stem, except that an import with the same uniqueId is still checked. For every entry that passes, it calls Details::contentOf on the stored item. The pack item's own content is computed once per call, but the stored item's content is computed on every call. For intros, contentOf serialises the whole timeline, so a pack with several intros named like existing ones repeats that work over and over.

I want each stored entry to carry its content next to it, computed only the first time a pack item could match it. Computing content up front for everything in readStored would waste work on entries that no pack item ever names, so I keep it lazy. I wrap each entry in a small private struct holding the PackItem and a QByteArray, and the map holds vectors of those. The constructor and add both start the cache empty. Find fills it on first need and still returns a pointer to the inner PackItem. freeName only reads the names and, for imports, the Import::Object id, so it just needs to look through the wrapper. Find already indexes m_items with operator[], so making it fill the cache does not change its constness.

An empty byte array marks "not computed yet". If contentOf ever returned empty for a real item, it would be recomputed each time, which is no worse than today. The comparison logic itself does not change. The pointer returned by find refers into a vector that add can grow, so holding that pointer across an add probably deserves a look, though that is not new.

The bundle-reading code is duplicated: readBundleOf copies the file bytes into intro.bundle and reads the timeline through a QBuffer, and the manifest reader does the same with archive entries. I'll move that into Details::setBundle, which keeps the bytes and sets a null timeline when the bundle is damaged. Then this file no longer needs QBuffer. A test should import a pack whose items match stored items by name, variant and uniqueId. It should check that the same matches and free names come out as before, and ideally that each stored item's content is worked out at most once.